The "PressInside" case in the GuiTest click table sits on one line that runs well past the line length used elsewhere in the file, which makes it hard to read. Reflow it to match the project's formatting, with no change to what the test checks.

The table of cases in AClickIsTheLeftButtonGoingDownInsideAVisibleWidget lists each case as a name plus a list of steps. Each step holds a point and three booleans. Most entries have one step and fit on one line. "PressInside" has three steps: a move with the button up, then the press, then the held button, all at {15, 25}. Its single line is far longer than its neighbours, probably over the column limit the formatter enforces.

I only want to break the line after the name and indent the step list under the opening brace, which is how a formatter would wrap it. The values, their order and the other cases stay exactly as they are, so the test behaviour cannot change. I keep all three steps on one continuation line so the press sequence still reads as one unit. Splitting one step per line would make this case look unlike the others. No new test is needed, since the existing cases should pass unchanged.